Reading a search engine's page the reference way always uses the default discovery settings. So the domains it leaves out, such as the reference engines' own, cannot follow the configuration in use. Callers should be able to supply their settings. The engine's outcome type should also be usable in Qt's variant and signal machinery.

Today readPage takes the engine, the browser page and the endings. In the reference branch, which runs when engine.referenceReading is set and endings is Reference, it calls DomainExtractor::extractDomainNames with only the html and the seen set. Whatever exclusions that function applies therefore come from its own defaults, and a caller with different discovery settings has no way to pass them in. I will give readPage a const DiscoveryConfig reference and hand it on to extractDomainNames, which probably already has an overload taking a config. The parameter defaults to a freshly built DiscoveryConfig, so existing callers and tests compile unchanged and keep today's behaviour. The header now needs discoveryconfig.h. The link-based branch does not use the config.

Separately, I am declaring SearchEngines::Outcome with Q_DECLARE_METATYPE outside the namespace, so it can travel in a QVariant or through queued signals. Callers that queue it may still need to register it, which needs a look. A test should pin down that a config excluding some domain drops that domain from the reference reading, and that omitting the config gives the same names as before.